Short code in the archive reader and the files around it wastes vertical space. Every one-statement function body takes three lines, and every early-return guard takes two. Trailing comments also carry two spaces before the slashes, which does not match how we want the project to look. I want the code reformatted to one consistent style: trivial function bodies and single-statement guards on one line when they fit, and one space before trailing comments. Nothing may change in behaviour. The point is denser, easier-to-scan code and formatter output that stays stable from now on.

Right now the minizip stream callbacks (openStream, closeStream, errorStream) and helpers such as zip() each spread a one-line return over three lines. The Archive methods open each function with a run of guards like "if (!handle)" followed by "return nullptr;" on its own line. In openEntry there are five of these in a row, which pushes the real work down the screen. Trailing comments are set two spaces off the code: "// read-only" in writeStream, the name buffer in entries(), and the member comments in the header. The same patterns repeat in BlockReader, the executable-header scanner and the rect helpers, so this is a project-wide style question and not something local to one file.

What I want is a layout a formatter can produce on its own. That means short functions allowed on a single line, single-statement ifs without braces allowed on a single line, and one space before trailing comments. Probably this belongs in the shared formatter settings, and I then rerun the formatter over the sources rather than join lines by hand. Hand edits would drift and be undone the next time anyone formats a file. Running the tool over everything also catches the other files in one pass, so the tree is not left half in the old style.

I keep this strictly separate from any logic change. A reviewer should be able to confirm that only whitespace and line breaks moved. That matters here because the guards carry real limits: the LONG_MAX check in seekStream, the INT32_MAX checks in currentSize and read, and the compression-method filter in openEntry. Mixing a fix into the same pass would hide it in the noise.

There are a few edge cases to keep in mind. Joining only happens when the result fits the column limit. The guard in entries() that calls unzGetCurrentFileInfo64 and breaks is long, and it becomes one line only if that limit allows it. Expressions that are clearly too long stay wrapped, such as le32 in the scanner and the length assembly in readHeader. Functions with more than one statement, such as closeReader, entrySize and the read loop, keep their blocks. writeStream keeps its body on a separate line even though it is short, because the trailing comment stays on the return line. The switch in seekStream already had "default: return -1;" on one line and stays as it is. In the header, trailing comments on struct fields and private members lose their extra padding. The comment on delivered was padded differently from its neighbours, and it now gets the same single space.

Beyond the formatter settings, every source file in the project should be reformatted in the same pass, so any format check does not fail on untouched files. Any other checked-in code that was formatted by hand probably needs a look as well, so it comes out consistent.

For testing there is no new behaviour to pin down. The build must succeed unchanged, and the existing archive, block reader and loader tests must pass exactly as before. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the one-line guards and single-space comments from slipping back. Comparing object files before and after would also confirm that nothing but layout moved.